The sample result pages never show advertisements, even when the engine settings ask for some, so the harvester's handling of ads cannot be exercised against them. Related searches also differ between layouts: each page hard-codes its own suffixes around the keyword and never offers the keyword again in a different letter case or character width, which is the tricky case for matching. I want every layout that supports ads to show the requested number on result pages, and all layouts to show one common set of related searches per keyword, so the pages and the predicted rows stay in agreement.

Right now the Today layout's relatedSearches takes the keyword both as GBK and as already escaped HTML, appends the fixed suffixes " 教程", " 下载" and " 是什么", form-encodes the GBK keyword plus the converted suffix for the link, and writes the escaped word plus the suffix as the text. The Bing and Sogou pages build their own lists from only two suffixes. Nothing ties these lists to what the predictor expects, and none of them ever produce a case- or width-variant of the keyword. renderTodayPage writes no ads at all: after the result count it goes straight into the results inside content_left.

Each layout shouldn't keep its own suffix list. I want a single source that returns the related-search texts as UTF-8 for a GBK keyword, and every layout loops over it. Since the texts come back as plain UTF-8, Today converts each text to GBK before form-encoding it and escapes the text itself for display. That matters because a keyword like "中文 a&b" has a variant "中文 A&B" that no longer comes from the pre-escaped word. Because the parameter already escaped by the caller is now unused, I drop it from relatedSearches and from both of its callers: the no-results page and the normal page.

For ads, I take the rows from the shared layout-ads source for Layout::Today, the keyword, the page and the settings, and write them at the top of content_left, before the first result. Each ad gets its own bare div around an EC_result element, with data-placeid numbered from 1 and a data-lp attribute holding the escaped landing page. The title link points at the engine's redirect with a short hash of the target rather than at the target itself, the way the real page does it. So for Today the landing page can only be recovered from data-lp, not from the href. Bing and Sogou link to the target directly, each in its own container, which is why harvesting their pages should give exactly the predicted rows while Today's cannot.

On edge cases, the no-results branch, which also covers a page past pagesPerKeyword without the endless pager, returns before the ads are added, so those pages keep their related searches but show no ads. The ads source should agree and return nothing past the last page. The Classic layout should return no ads even when some are requested. The ad count may be zero, in which case no ad markup appears at all.

Tests should fix the related-search texts for a table of keywords: the "教程" and "下载" entries, plus a third that is the keyword upper-cased, or made full-width when it is already upper case, or "是什么" when no variant differs. They should also check that each of Today, So360, Sogou and Bing shows those texts and, with zero and with three ads, each ad's title and its landing page (data-lp for Today, href elsewhere). Past the last page there should be no ads. The predicted row count should equal the ads plus 12 for Today or 10 for the others, and harvest should match the prediction outside Today.